The saved user-waveform file loses precision in its values, not only in its times. A 1 mV ripple on a 12 V rail comes back from the file in 0.1 mV steps, so a later run that drives a source from the file sees a coarsened waveform. Values should round-trip as closely as the times now do, so that small ripples on large levels survive being saved and read back.

The existing test, CloseTimesOfALongRunStayApart, checks that times 1 µs apart near 1000 s stay distinct, according to its comment because they are now kept to 15 digits. Its values are the small integers 0 to 3, and the test compares them exactly. They are exact under any reasonable format, so the test would pass even if values were still written with "%.6G". Six significant digits on 12.000x leave only four decimals, which is the 0.1 mV step. I want the writer to give values the same 15 digits it gives times. That belongs in the writer behind WriteUserWaveformText and probably still needs a look there. It should not be fixed by scaling or offsetting on read.

The test should stress exactly that. I'll make y equal 12.0 + 1e-3·sin(i). This gives a 12 V level with a sub-millivolt ripple, and apart from the first point, which is exactly 12.0, the values are irrational enough that no short format happens to be exact. I'll check each point with EXPECT_NEAR at 1e-9 instead of EXPECT_EQ, because 15 digits near 12 resolve to about 1e-13 and six digits would miss by around 1e-5. The times keep their 1e-10 tolerance. The test gets renamed to cover both times and small ripples, and it will need <cmath> for std::sin if that is not already included.